The quick optimisation passes get slow once the candidate plan holds many layouts, and the refill step inside the search has the same cost. Each new layout that filling a sheet produces is added to the plan one at a time, and that step appears to grow with the plan's size. We want the quick passes and the search refill to add layouts more cheaply. The results must stay exactly the same: same plans, same digests. The benchmark runner should also report quick and search time for each instance, so the gain can be seen.

Right now OptimizeQuick clears Candidates and then calls Seeds.FillPanel many times. It does this once per stock entry, then again with random strategies, then on the reduced part sets in q. Each call ends by handing every finished work packet to Plan.AddPacket(work, GuillotineMode, false). The refill in OptimizeSearch does the same thing into F after F.Clear(). I think AddPacket does a lookup against the packets already in the plan, probably a duplicate or equivalence check. If so, that lookup gets more expensive as Candidates grows toward MaxCandidateLayouts, and these loops call it a very large number of times.

My plan is a small gate object bound to one TSchemes. It keeps whatever index it needs to answer that lookup quickly, and it forwards real insertions to the plan. I'm not changing TSchemes::AddPacket itself because TSchemes is probably changed in many places I don't control. An index inside it would have to be kept correct across all of them. A gate that lives on the stack of one optimisation loop only has to be correct for that loop's lifetime, and I can see every change to the plan that happens while it is alive.

That scoping decides where the gate is built and when it resyncs. In OptimizeQuick I construct it right after Candidates.Clear(), so it starts from an empty plan. The one thing in that function that changes Candidates other than through FillPanel is SchemeLimitHook, which presumably trims the plan when overLimit() is true. So both overLimit sites call a local hook lambda that runs SchemeLimitHook and then gate.Sync(), which rebuilds the gate's view. The done() and overLimit() checks only read the plan. In OptimizeSearch I build refillGate after F.Clear() in the same way. I still need to check that nothing else there touches F before the fill loop finishes; the loop that zeroes f.Quantity runs after the fills.

FillPanel gains a TPlanGate* Gate parameter and falls back to Plan.AddPacket when it is null, so callers without a gate keep the old behaviour. Its other callers still need checking: they need either a default argument in the header or an explicit nullptr. The seeds source must now include the optimizer header to see the gate type. The count FillPanel returns is still Plan.Count() - before, so the gate has to write through to Plan immediately. Otherwise the added totals, the stop rule based on the before/count ratio, and the done() check would all read stale counts.

For the benchmark I'm adding Quick and Search columns filled from Stats.QuickMs and the three SearchMs slots. A test should confirm that every instance produces the same sheet count and plan digest as before. It should also cover a case that crosses MaxCandidateLayouts, so the resync after SchemeLimitHook is exercised, and a run of the search that triggers refills.